Several pieces of ODBC plumbing exist as separate private copies in more than one place: reading a text answer from SQLGetInfo, wrapping a name in identifier quotes with any embedded quote doubled, and deciding whether a field type holds whole numbers. The copies have already drifted. One reads driver info into a 256-byte buffer and another into 4096 bytes. The integer-type lists differ. I want each of these to have a single definition that the MariaDB keyset paging code, the session's table-naming code and the query stream all use, so a fix in one place reaches every caller.

Today the keyset paging code has its own helpers. `Info` reads `SQL_DRIVER_NAME` into a 256-byte buffer. `Quoted` wraps a column in backticks, doubling any backtick. The session code has a 4096-byte `InfoText`, because keyword lists are long, plus an inline quoting loop that doubles whatever `rules.Quote` is. The query stream spells out its own integer test. I'll move the SQLGetInfo reader and the quoting loop into the odbc layer next to `Ok` and `Diagnostic`, and add a shared integer-type check in the header. I won't just copy the session's helpers into the keyset file, because that keeps the duplication. Then `Quoted` in the keyset code becomes a one-line call with a backtick. The session's uses need the `odbc::` prefix, and the query stream uses the shared check.

There are edge cases. The generic loop compares each character against the whole quote string, so it only doubles correctly for a one-character quote. That is fine for a backtick, but worth remembering. Also, the keyset key-type choice currently treats `ftWord` and `ftAutoInc` as `SQL_BIGINT` too, while the query stream's list stops at `ftInteger`, `ftSmallint` and `ftLargeint`. If the shared check takes the shorter list, word and auto-increment keys will bind as `SQL_VARCHAR`. That still needs a look: either confirm MariaDB compares and orders such keys correctly against a string parameter, or widen the shared check. The `order` string in `RunNextPage` is unused, so it can go.

Tests should cover quoting of names that contain the quote character, both with backticks and with a double-quote driver. They should check that MariaDB detection still matches `maodbc` with the larger buffer. They should also pin the bound key type for each integer-like field type, so a page boundary on such a key neither skips nor repeats rows.